Today `kadro crop` handles only one picture per run: IN to OUT. Cropping a folder of photos means a shell loop, one file at a time, on one core, and each run loads the face detector again. We want one call that takes many files, crops them into a chosen folder under their own names, and uses the machine's cores. It must never overwrite a file already in that folder. It should show progress, and one bad file should be reported by name without stopping the others, with a nonzero exit status at the end.

Right now runCrop parses the options, requires exactly two positional files, builds or loads the preset, and calls processImage(files[0], files[1], preset) once. If that fails it says OUT is as it was. There is no multi-file path. The usage text describes only IN OUT. So a batch means running the command many times, which is slow, serial, and makes the caller pick output names that don't collide.

I'll add a second form, -o DIR followed by files, plus -j/--jobs N. Both options go into the existing value-taking branch so "needs a value" handling stays shared. Jobs goes through parseInteger and must be between 1 and 1024. Otherwise the count defaults to usableCores(). That uses sched_getaffinity so taskset limits are respected, and falls back to hardware_concurrency. Rules: -o with no files is a usage error, --jobs without -o is a usage error, and the two-file check applies only when there is no -o. The single-file path stays exactly as it is.

For output names I'll use uniquePathname on the folder URL with the input's base name, which gives the "photo 1.jpg" style and never replaces an existing file. If processImage fails, releaseUnusedClaim frees the claimed name. Both helpers need checking for thread-safety, since several workers will claim names at once. I'd rather rely on them than re-implement numbering with stat and then race. Before starting I check that the folder exists with stat/S_ISDIR, returning 2. When the preset's type isn't "none", I load processFaceModel once up front. Otherwise every job would quietly produce uncropped output if the model is missing, so in that case I fail with status 1 and the model's error.

Workers share an atomic index. The calling thread is itself one worker, and the count is capped at files.size() so no thread sits idle. Each job writes into its own slot in the outputs vector, so that needs no lock. Progress goes to stderr through a mutex-guarded BatchProgress. On a terminal it draws a bar redrawn with \r and an erase sequence, including the failed count. Otherwise it prints one line per file. The detector's diagnostic lines need to route through the same object, or they'd tear the bar. So I install a stringbuf whose sync hands each flushed chunk to progress.line, set it with setDiagnosticStream, and reset it to nullptr afterwards. This assumes the diagnostics code flushes per line and serialises its own writes to the stream. I still need to check that, because a stringbuf shared across threads isn't safe to write concurrently.

After all jobs join, I list every file that failed with "could not crop …; see the line naming it above" and return 1 if any did, else 0. A failure never stops the other jobs. fileName strips the directory from either a path or a file: URL via localPath, so output names don't contain directory parts.

Edge cases: two inputs with the same base name must land as distinct files. An empty directory name shouldn't occur since the inputs are files. jobs larger than the number of files is harmless because of the cap. When stderr isn't a terminal, no escape codes should be printed. The bar's name display is trimmed to 40 bytes, which could split a multibyte character; that's acceptable for now.

Tests should cover:
- duplicate names in the target folder get numbered suffixes;
- an unreadable input yields status 1 while the others are still written;
- a missing folder gives status 2;
- -j 0 and -j 1025 are rejected;
- --jobs without -o is rejected;
- -o with no files is rejected;
- non-tty stderr shows one "[k/n] file -> output" line per file;
- the two-file form behaves exactly as before.